This source file has drifted from the formatting the rest of the codebase now follows. The command-name table is hand-aligned into columns, the argument type checks put each case and its return on one line, and the invalid-argument message is wrapped in an odd way. Every later touch to the file produces formatter noise that hides the real edits. Bring the file in line with the standard formatting. Behaviour must not change: the same 54 command names in the same order, the same type-matching rules and exactly the same rejection text.

Right now the file declares `kCommandNames` as a `std::array<std::string_view, 54>` and lays the names out by hand in four padded columns. `type_matches` switches over `ArgType` with every simple case written as `case X: return ...;` on one line, and only `StringArray` uses a braced block. `invalid_arg_text` builds its message by concatenating the key and the command, and breaks the line after `std::string(command) +` so that the closing "`: " lands on a continuation line. All of this compiles and works. It just isn't what the formatter produces, so running the formatter on the file rewrites these regions, and any unrelated edit here drags that churn into review.

Nothing is broken in behaviour. The need is consistency. Other parts of the project are getting the same treatment alongside this: the dispatcher test's lambda registrations get reflowed, the helper header's trailing comments get re-aligned, and `parse_json`'s call gets rewrapped. So the aim is to let this file take the formatter's output as well, so that it comes out stable on later runs.

One alternative the code itself suggests is to keep the compact four-column table and protect it with formatter-off markers. That would keep the list short on screen. But it adds a special case that nobody else in the codebase seems to use, and the padding would still need manual upkeep whenever a command is added. Taking the formatter's layout gives one name per line aligned under the opening brace. That is long, but it makes adding or removing a command a one-line change, which is the more common edit to this table. The same reasoning applies to the switch: putting each `return` on its own line under its `case` matches what the formatter does with the braced `StringArray` case already in place.

The things I must not disturb are the semantics hidden inside the reflow. The array size stays 54, and the element count must still match it. The names must keep their exact spelling and order, because `is_command_name` does a linear scan and other code may depend on the order. Every `ArgType` case must keep its current predicate: `Integer` accepts `is_int64() || is_uint64()`, `Number` uses `is_number()`, and `Any` returns true. The fallthrough `return false` after the switch stays. In `invalid_arg_text`, the literal fragments — "invalid args `", "` for command `", "`: ", " missing required key " and "invalid type" — must concatenate to the identical string. Only the line break position moves.

Nothing else in this file needs to change, since no declarations or signatures move. The surrounding reformatting in the other files is independent of this one, apart from the shared goal of a tree where the formatter produces no diff.

For verification, the existing dispatcher tests are the right guard. `ArgumentsAreCheckedBeforeTheBodyRuns` exercises both the missing-key and wrong-type rejection paths through `invalid_arg_text` and `type_matches`. `MissingServiceIsRejectedByTheShell` goes through the command lookup. It would also be worth pinning the table itself, if that isn't already done elsewhere: check that `is_command_name` accepts a sample of names from the start, middle and end, such as "get_state", "api_key_set_enabled" and "selftest_report", and rejects an unknown one. Finally, running the formatter a second time over the file should produce no further changes.